When a window is muted and the user seeks, its status right after the seek reports the time of the picture still on screen instead of the time asked for. The seek-done notice must carry the sought time too. A slow machine must not report a held playback as stalled during this. The seek test needs this muted case, checked both far back and shortly before the recording time, so the status and the seek-done time stay tied to the seek and not to the old stream's last picture.

The seek test already checks, with added latency, that seek done carries the sought time while the old picture is still shown. It does not cover the muted path. Per the intended behaviour, a muted window keeps its first data through a seek, so `GetPlayOperStatus` returns at once with `bFirstData` true. The risk is that `tPlayTime` is then read from the shown picture, which still belongs to the old stream. I extend the same test instead of writing a new one, because it already has the recorded time, `ShownTime`, `m_controls` and the control helpers.

To make the old picture stay on screen, I wait until something is shown, then stall every stream with `SetStreamFault(... Stall)` before `SeekPlayByTime`. I read the status only after the PLAYBACK_STARTING count rises. At that point the shown time must differ from `at`, or the check proves nothing, and `status.tPlayTime` must equal `at`. Then I lift the stall and wait for a control. It must be only SEEK_DONE, and its `curTime` must be `at`. A stall held for an unknown time could trip the archive timeout on a slow machine and report the playback as stalled, so I raise that timeout to ten minutes for this phase. `SetVolume(0)` makes the window muted. I use two seek points, six hours back and one minute back, to cover a far jump and a near one.

At the end, `halvane::faults::Reset()` clears the stall and the timeout for the tests that follow. Whether the status code already takes the sought time for muted windows still needs a look. If it does not, that code must change along with this test.